Two things about running a script in the workbench need fixing. First, the host is handed the editor's text itself as its command. Instead, the host should be handed our own small script that runs a copy of that text, saved as UTF-8 in a private folder of the workbench's own. The text that runs then stays fixed while the user keeps editing. Second, the output view disagrees with itself about what a line is when printed output holds carriage returns. A printed line should be whatever ends with a line feed. A carriage return should show as a visible mark. When old output is dropped, the cut should fall at the start of a printed line, and the notice should count the printed lines dropped.

Today the run test expects the Nyquist effect's command to be exactly the editor's text, `(print "é")` plus a newline. That ties the host to whatever is in the editor at the moment of the run. It also leaves us no handle on where the running text lives. I want the command to become a small lead-in that sets `kettova:script` to the path of a copy, and then runs it. The copy is written from the editor's text into a folder of ours. That probably also gives later error reports a stable file to point at. So in this test I check that the command starts with `(setq kettova:script "`, take the path up to the next quote, and read that file back as UTF-8. It must hold the same text, non-ASCII character included. Comparing the command string as before would no longer say anything useful.

The output problem comes from treating a carriage return as if it ended a line. A line printed as `L5`, CR, `5` can then count as two lines for the trimming but as one in the view. Once the view grows large enough to drop old output, the cut can land in the middle of a printed line. The count in the drop notice then drifts from what actually went.

I settle on one definition: a printed line ends at a line feed and nowhere else. The view shows a carriage return as U+240D, so it never moves the caret or splits anything. The drop logic counts only line feeds. I'd rather not work out the notice's wording in the test. I take it from the same function the view uses, `OutputLog::Notice`, so the test and the view cannot disagree. Whether that belongs in a run-side header of its own still needs a look against where the trimming lives.

The new real-run test prints 120000 lines, each `L<i>` CR `<i>`, which should be well past whatever the drop limit is. I split the view's text on line feeds. The first piece must be the notice for the number of the first line kept. That line must be a whole `L<n>␍<n>`, and every later line must follow in order with no gaps. The count of kept lines must equal the lines printed minus `first`. The text must end with a line feed, so the last piece is empty. If I only checked for the notice, a cut in the middle of a line could slip by.